The error for a construction with a bad coordinate list ("Error en la edificación i: NOMBRE. …") is built by hand in several places. That includes the Excel export, the GML export and the web preview. The wording can drift between them. I want one shared definition of this message and of the "same number of X and Y coordinates" text.

Today each caller concatenates "Error en la edificación " with the index, ": ", the construction's nombre, ". " and then the detail. BBExcelTodoClick, BBgmlClick and BActualTodoClick each repeat the "Debe haber el mismo número de coordenadas en X que en Y." sentence. BBgmlClick keeps a local cabecera string for the prefix. The index is the position in Edificaciones, counting from 0, and that must be kept. I am putting the helper in this header next to EdifProp, so every caller that already has the struct gets it. Only the header needs string_view. The detail is a string_view so that both the shared constant and the literal "al menos tres coordenadas" text can be passed without copies.

EdifProp is declared after kInterior, so I forward-declare it and define the inline function after the struct body. The web view's separate "Error. Debe haber…" message has no construction prefix. It probably moves to kCoordenadasDistintas and stays as it is. A test should pin down the exact text for index 0 and a named construction, including the spacing after the full stop.